When deleting a row from a list page fails (a page's own check refuses, or the database write errors), the transaction rolls back but the list on screen may no longer match the database. After a failed delete, the list should show exactly what the database holds.

Today `deleteCurrentRow` asks "آيا از حذف مطمئن هستيد؟" and then runs the page's `ownSteps` and the row's delete in one write transaction through `inWriteTransaction`. A failure rolls the database back, but nothing re-reads the `db::Query`. The list can be left without the row, or on the wrong row, even though the row is still stored. The fix belongs in `inWriteTransaction`, which other pages also use for their check-then-write steps. It should take the lists involved and read them again when the work fails, then let the error go on. Handling it only inside `deleteCurrentRow` would leave those other callers with the same drift.

`deleteCurrentRow` passes its list, so any failure is covered, including ones from `ownSteps`, which works on the same list. The doc comment on `disableWhileEmpty` still points to `listpage::disableWhileEmpty`; callers now use `pagekit::disableWhileEmpty`, so that reference goes. A test should make `ownSteps` throw and check that:
- the row is still in both the list and the database,
- "حذف شد" is not shown,
- the error still reaches the caller.